The outline and kinds table models each spell out the same text-alignment logic in both data() and headerData(). Numeric columns (Size and Count) are right-aligned and all others left-aligned, vertically centred. The alignment rule should live in one shared place so every view stays consistent, without changing how anything looks.

Today FileOutlineModel::data and headerData each build a QVariant for Qt::TextAlignmentRole by hand. They choose Qt::AlignRight when the column or section is Size or Count, otherwise Qt::AlignLeft, and OR that with Qt::AlignVCenter. KindsTableModel repeats the same expression in both of its methods. That makes four copies of one rule, and they can drift apart. I want a single helper beside the existing ItemRoles definitions (ItemRoles::Swatch already lives there). It takes a bool saying whether the column is numeric and returns the combined flags wrapped in a QVariant.

I keep the decision about which columns count as numeric in each model, because the column enums differ per model. Only the flag construction moves. The helper must return exactly the same value, including the QVariant wrapping via fromValue, so delegates and headers behave as before. Other models that return Qt::TextAlignmentRole probably need a look too. A test should check that data and headerData return right|vcenter for Size and Count and left|vcenter for the other columns, in both models.